The feature tests for the output-channel modulation nodes (FSK, and likewise AM, BPSK and sum modulation) describe good calls and refused calls in two different table shapes. A refusal row names only a category, such as "refused by model" or "refused by argument", plus a trace line and a message. What that category implies is left unstated: which traces appear, whether anything reaches the instrument, and which exception type is thrown. I want every case, refused or not, written in one row shape that states its full observable outcome. That makes the expectations easy to read, review and extend.

Today `OutputChannelFSKTest` derives from `CaseTableTest<FSK>` and overrides `Of(int)` to reach channel n's FSK node. It has two entry points. `ExpectCommands` takes rows of model, channel, action, expected SCPI strings and expected traces. `ExpectRefusals` takes a different row: model, action, a `Refused::ByModel` or `Refused::ByArgument` tag, a single trace string and a message. Refusal rows carry no channel. They also leave out the traces after the Info line, the empty command list, and the exception type. The helper fills all of that in from the tag.

That hidden knowledge is the problem. A reader of the FSK refusals cannot tell from the rows that a model refusal also logs an Error trace while an argument refusal does not. They also cannot see which exception each tag turns into. Someone adding a new refusal has to open the helper to learn what they are asserting. The two shapes also mean a case cannot move between tables without being rewritten.

So I'm moving to one row shape and one entry point, `Run`, from the new `FeatureTestSupport.h` header. Each refusal becomes a full row. It gets channel 1 and an explicit empty command list, which pins down that nothing is sent. Its trace list is complete. For model refusals that means the Info line followed by an Error line carrying the message with two leading spaces. For argument refusals it means only the Info line. Each row then has an empty slot, which these rows leave empty, and a typed expectation: `Refused<NotSupported>` or `Refused<InvalidArgument>` with the exact message. The fixture becomes `NodeCaseTest<FSK>`, with `NodeOf` in place of `Of`. The command rows keep their content and only switch to `Run`.

I considered keeping the `Refused::By…` tags and just adding a channel column. That would shorten the rows, but it would keep the implicit mapping that makes the tables opaque. Spelling the traces out costs a few lines per case. In exchange, the rows state what is actually logged. I need to confirm that the Error line really does carry two spaces of indentation and that argument refusals log no Error line. If the old helper assumed something different, these rows will now expose it rather than hide it.

Edge cases worth keeping. Refusal rows had no channel before, so the helper chose one, probably channel 1. I'm writing 1 explicitly, and I should check that this matches what the helper used so the cases don't change meaning. The argument refusals for `SetSource` with External, Channel1 and Channel2 across different models must still show no command sent. The default-keyword refusals for `GetInternalRate` and `SetInternalRate` stay as `InvalidArgument` with the message "Invalid Argument".

The same migration applies to the AM, BPSK and sum-modulation test files. BPSK also has a keyword-refusal category, and its ordering comment about the model gate coming before the value rule has to survive. Any other feature test that still includes `CaseTables.h` needs a look before that header can go. As for what the tests pin down: per case, the exact commands sent (none for refusals), the exact ordered trace lines with their levels, and the exception type and message thrown.